The spectrum analyser test that checks a full-scale sine at a bin centre probably draws a dangling-else warning from the compiler. That noise can fail warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks today.

In FullScaleSineAtABinCentreIsNearTheTop, a loop runs k from 0 to 39. An unbraced if skips the centre bin and puts EXPECT_GT with a streamed "bin " message on every other bin, asserting that its level is greater than the centre's. The googletest EXPECT macros probably expand to their own if/else. Nesting one under a bare if leaves the else ambiguous to the reader, and compilers warn about that. The logic is correct, so the problem is only the build diagnostic.

I could suppress the warning for this file or fold the bin test into the assertion. Adding braces to both the for and the if is the smallest fix, leaves the assertion and its message unchanged, and matches the usual advice for these macros. Other loops in this file, and probably in other test files, may use the same unbraced pattern and need a look. No new test is needed. What matters is that the file builds without the warning and the assertions still pass.